The graph window's plots repaint more slowly than they should, and the delay shows most as the cursor follows the pointer across the plots. On every paint the same label colours get worked out again against the window background, and the same few texts get measured again with the label font. This work is repeated even though its inputs rarely change. The plots should redraw smoothly while the cursor moves. Labels, statistics and readouts must look exactly as they do now.

Today `PlotGeometry::Look` is a plain struct holding a `background` and a `textWidth` function, and it is default-constructed as the last member of `Setup`. Every text colour goes through `onWindow`, which calls `Contrast::readable(colour, setup.look.background)` each time it is asked. The vertical-label, statistics and readout code calls `textWidth` directly, and the time code passes it to `TimeAxis::labels`. Probably the window also builds a fresh look on each paint. So all of this contrast and width work is redone on every paint, and most of it is for the same handful of colours.

I'll turn `Look` into a class that works out, when it is built, the readable shades of the fixed colours `kLabelColour`, `kTitleColour` and `kLog2Colour`. Its `onBackground` looks a colour up in that small array and falls back to `Contrast::readable` for anything else, so trace colours that aren't preset still come out right. Width gets a `widthOf` helper, and the raw function stays reachable through `textWidth()` because `TimeAxis::labels` wants it. A Look is now only worth building once per background, so `Setup` takes it in its constructor instead of default-building one. That means every caller of `Setup` has to pass a look. The window should keep one look, rebuild it only when the colour changes, and drop its direct `Contrast` use. The painter can memoise font widths in a bounded hash shared by the lambda's copies.

Tests should pin down that `onBackground` matches `Contrast::readable` for both preset and other colours across several backgrounds. They should also check that the default `Look` still measures 6 pixels a character.